The command-line tool can print markup and list procedures, but it cannot produce the generated structure script for a file or render it to an image. Users want a "script" command (with an option to accept existing markup as input) and a "render" command writing PNG, BMP or SVG.

Today the dispatcher's commands table registers markup, procs, languages, model and xmi. Each entry pairs a name with a usage string and a run function. The shared cli_options already carries lines, level, small and output_path, and option_set already has opt_small and opt_output. So most of what a render step needs can already be parsed. What is missing is a way to reach those capabilities from the command line. The other piece is a way to say that FILE already holds structure markup rather than source. That is the new markup field and the opt_markup bit.

I'm registering script and render as ordinary table entries. Their usage strings document the accepted flags and the -o output extensions. They point at run_script and run_render, which live in their own headers like the existing commands, rather than special-casing them in main. Tests should pin that both names dispatch. They should also check that render rejects an unsupported output extension, and that --markup is accepted by script. Whether render rejects --markup still needs a look at its option-set mask.